When an upgrade or backup fails, the device stays open. Any retry later in the same run fails with a connection error, because the device counts as already connected, so users cannot recover without restarting the app. After a failed operation the device should be released without a restart, so a retry connects anew. The window also needs to know whether an operation's result is still outstanding, so it does not close before the device has been restarted and released.

At present restartAndDisconnect handles each resultReady. On status 0 it calls reset() and then releases the device. On a non-zero status it logs the error and returns, leaving the device open on purpose. The next connect() is then refused as already connected, which is why the retry test ends on the connection error page. The fix is to call disconnect() on failure but not restart, because the device holds no new firmware. One edge case is a failure result that arrives while another operation is already running: disconnecting then would pull the device out from under that operation and overwrite its last error text. So I only release the device when hidDfuGetProgress() reports nothing running, which the engine signals as 100.

For closing, I count outstanding results. backup() and upgrade() increment a counter after calling the engine, including after a refusal, because every call still gets exactly one result. restartAndDisconnect decrements it, never below zero. The header exposes resultPending() to QML. Tests should pin down the failure log sequence (status, error, then "Disconnected successfuly"), zero open connections after a failure, a successful retry, and a close during an upgrade waiting for the end.